Several windows centre themselves on the primary screen, each with its own copy of the code, and the copies disagree. Some skip the missing-screen check and can crash. Others centre the client area rather than the framed window. All of them, including the title window, should centre the same, dependable way.

In TTitul::placeWindow I fix the size and set the window flags. Then, if QGuiApplication::primaryScreen() returns a screen, I move the window so that rect().center() lands on the centre of the screen geometry. This copy has the null check, but it centres the client rect, not the frame. Elsewhere the logic drifts. FormDialog centres frameGeometry() and checks for a screen. TForm1 and TAboutBox dereference primaryScreen() with no check at all.

Patching each call site separately would keep the drift, so I'm putting the logic in one shared helper, centreOnPrimaryScreen, in platform/ui/WindowPlacement.h. Every window will call it. The helper must do nothing when there is no primary screen, and it should centre using the frame geometry. In this file the call stays after setWindowFlags, so it still runs once the flags are set. A test should check that the window's centre matches the screen centre, and that nothing crashes when no primary screen exists.